The test suites keep growing their own copies of the same small helpers. Each file has its own way to write bytes to a file, to click or drag on the picture view, to wrap a callback so calls get counted, and to compare images pixel by pixel. In the platform tests, data tables spread each row over two lines of `QTest::newRow(...) << a << b`, and a temp file is written by hand. I want the shared pieces to live in one support place that every test file uses, and the data tables to read one row per line. Test behaviour must not change.

In the platform test, `loadRefuses` writes its bad bytes to a temporary `tileset.bmp` by opening a `QFile`, checking `open` with `QVERIFY`, then calling `write` and `close`. The return of `write` is never checked, so a short write would pass quietly. The view tests have their own `writeFile`, which does check the byte count, but it is a void function that uses `QVERIFY` and `QCOMPARE`. That shape cannot be shared, because those macros only return from the function that holds them. So I am moving one `writeFile` into the shared test app support. It returns bool and is true only when `open` succeeds and `write` returns `bytes.size()`. Each caller then wraps it in `QVERIFY` itself. For `loadRefuses` this means including "support/testapp.h" and replacing the four lines with `QVERIFY(writeFile(path, bytes))`. The test then also fails when the write comes up short, not only when the file cannot be opened.

The same reasoning covers the other moves. `clickView`, `dragView`, `showWindow`, `importFile`, `pasteImage` and `countCalls` move onto `TestApp`, or next to it, replacing `showMain`, the hand-rolled lambdas and the raw mouse calls in the per-file `captureAt` and `captureRect`. `showWindow` also returns bool for the same macro reason. `countCalls` should call the previous handler only when one is set. The inline code it replaces called it unconditionally, and an empty `std::function` would throw. The image comparison and the pattern check move into a separate image-check support header. That header holds `VERIFY_SAME` and a background-image builder that replaces the hand-filled `kBack` image.

For the data tables in `saveAddsDefaultExtension_data` and `drives_data`, I could keep `QTest::newRow` and just reflow the rows. But clang-format keeps splitting the two streamed values onto separate lines. A local `row` lambda taking a name and two `QString`s puts each row on one line. The lambda must take `const char*` for the name, because `QTest::newRow` wants a C string. The row names and values must stay exactly as they are, so the test reports read the same. That includes "same prefix, other folder" and "dot in the folder".

There is no new behaviour to pin down. The measure is that every test passes as before. I also still need to check each file that used a removed local helper, and make sure no two includes now define the same name, such as `captureAt` next to `clickView`.